Several test files each carry their own private helper for driving a modal dialog that a test triggers, and these helpers behave differently. One polls the active modal widget and gives up after a number of tries. Another scans the top-level widgets and rejects the dialog itself. A third fires a single zero-delay shot. The differences make the tests flaky and hard to reason about. I want one shared way for tests to act on a dialog once it is shown, so every suite behaves the same.

In this test file, `whenShown<T>` starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. If it does, the timer stops, deletes itself and runs the action. After more than 1000 failed tries it quietly gives up, so a dialog that never appears shows up only as a later assertion failure. The window tests have a different copy with the same name that walks `topLevelWidgets()` and calls `reject()` after the check. The view-log test uses a `QTimer::singleShot(0, …)` that assumes the modal is already active when the shot fires.

I am replacing all three call sites here with `TestSupport::serveDialog<ParametersTemp>`, a helper in the shared test support code, and deleting the local template. The shared helper probably does not close the dialog for the caller. In the window tests I have to move the `reject()` into each callback, because the old copy did that implicitly. In this file the callbacks already end the dialog themselves, either by clicking `pushButton_OK` or by calling `d->close()`, so their bodies stay as they are.

I still need to check how `serveDialog` finds the dialog and how it handles timeouts. In the confirmation case the action is registered only when `confirmation` is true, and `confirmed` must stay false otherwise. That requires any pending watcher to be gone before the next test, so it does not catch a later dialog. The tests should still pin down the values shown in the table rows, that the confirmation fires, and that the OK button closes the dialog without accepting it.